The 2D match simulation spends too much time per tick on overhead that does no real work. RunTicks calls TickClock once per tick, TickClock calls UpdateRules, and each side's team update is entered separately, so every tick pays for several nested calls before any player moves. The end-of-period check in the clock also tests the minutes first, though the seconds rule the check out nearly every tick. I want the per-tick path to be cheaper, with every result unchanged: same scores, fouls, buzzer handling and team update order, home side first.

Today RunTicks loops until maxTicks, the match ends or the ball is gone. Each pass calls TickClock(0), then ball->Step(). TickClock returns early when the match is not running or is paused, advances the clock, checks the buzzer, and during quarters 1 to 4 calls UpdateRules. UpdateRules bumps playTicks, handles the score-gap counter and bonuses, then calls homeTeam->Update() and awayTeam->Update() one after the other. None of these calls costs much alone, but they run every tick of a long match. The team update runs a loop over the court players, and entering and leaving it once per side costs a noticeable share of a player's update.

I plan to keep TickClock and UpdateRules as real functions, because other callers and their signatures may depend on them. Each becomes a thin wrapper around a private always-inline body, and RunTicks and the clock call those bodies directly. For the teams, a single static UpdateSides(home, away) runs the home side and then the away side, so the order stays exactly as before. I also need to check that UpdateSides keeps whatever Update did beyond the player loop. Making Update itself inline might look simpler, but it has other callers, so it keeps its own copy. In the buzzer test I swap the operands so seconds == 0 is tested first. Both operands are plain comparisons with no side effects, so the swap changes no behaviour. It only lets the check short-circuit on most ticks.

The header needs the two private inline declarations, and the team header needs UpdateSides. Match2DStep.h is included here because the inlined bodies probably need the step helpers it provides. Tests should pin down identical match outcomes for a fixed seed, before and after. They should also check the buzzer at exactly periodMinutes:00, including a shot in flight being paid, and that home updates before away.